This header doesn't match the project's formatting style. The pure virtual ExecutaAtualizacaoTabelasPeloPush declaration runs past the line-length limit, and one trailing comment in RecursosExternos is out of column with its neighbours. It should read as the formatter produces it, so formatting checks pass and later diffs stay clean.

Right now TImportacaoTabelasPush_Servico declares ExecutaAtualizacaoTabelasPeloPush on one long line. The other files being reformatted alongside it break lines at roughly the same width, so that line is probably past the project's limit. In RecursosExternos, the comment "none until the bridge client exists" after the bridge member sits one column left of the comment on importacaoPush below it. Both are purely whitespace: the signature, the default nullptr values and the comment text all stay as they are.

I'll wrap the declaration so prLinhas lines up under prTipo, and move the one comment over a space so it aligns with its neighbour. This is the formatter's own output, not a hand-picked layout. ImportadorFalso in the tests overrides the same method and gets the same wrap, so the two keep matching. There is no behaviour to test. What matters is that the code still builds and that running the formatter again changes nothing.